Disc batches remove dead writes, but the removal is lossy and the drawing order works against the cache. The batch records per-row stores in a fixed number of slots, so a busy row simply forgets stores and keeps writes that are dead. Kept pieces for the whole batch are held in memory before anything is drawn. Each disc's rows are then drawn disc by disc, so a row is visited many times. I want batches drawn one view row at a time, with exact dead-write removal and the cache kept warm. The pixels must be identical to drawing each disc in turn, in both bands.

Today a batch rasterises its discs from the last to the first through the cell store and captures the swept spans. It cuts each span against per-row interval lists, `stores` with `storeCounts`, and keeps what survives as `BatchPiece`s keyed by `firstPiece` per disc. It then draws the pieces forwards. To skip rows wholly under later stores, it hands the cell store a per-row `hidden` byte array through `hiddenRows` and `hiddenFirst`/`hiddenEnd`. When a row runs out of interval slots, the store is dropped. Those writes are still correct but wasted. The `outOfMemory` path draws uncaptured discs first. Every disc's cells are built in full for each row not wholly under later stores, even when most of that row ends up discarded.

The cause is the order. Discs are the outer loop, so "stored over by later discs" has to be remembered for every row at once. That forces the bounded interval lists and the batch-wide piece buffer. If rows are the outer loop instead, only one row's worth of state is needed. That state is a bitset over the row's pixels, set as later discs store over them. Each disc's spans in the row are cut against it from the last disc back, and the survivors are drawn earliest first while the row is hot. This works because a row's pixels depend on no other row. A bitset is exact and has no capacity limit in the per-row sense.

To get a disc's spans one row at a time I need its outline as data, not as a full cell sweep. I will keep each disc as a downward chain and an upward chain of clipped, projected lines (`RowLine`) in a band-wide line store. Each line carries the incremental crossing state, so stepping a row is cheap. Per row, I cut the crossing lines into `LinePiece`s and turn them into `RowCell`s. The `DiscRows` entries plus an `order`/`active` list say which discs reach the current row. The cut itself lives in `RowCut`. Its `stored` words come with `full` and `any` summaries, so long hidden or open stretches are skipped a word at a time. I make the word `uintptr_t` so that 32-bit builds still do one instruction per word. A `RowPiece` now carries its colour, because one row's pieces come from many discs. The run bit stays: a piece cut from a run is drawn as a run even at one pixel long.

Edge cases matter here. A chain that is not monotone cannot be walked this way; only pathological values should produce one. Memory can also fail. In both cases the band's remaining rows fall back to drawing disc by disc through the cell store. For that, the cell store must be limited to a row range rather than a hidden-row mask. That is why `CellStore` trades `hiddenRows`/`hiddenFirst`/`hiddenEnd` for `firstCellRow`/`endCellRow`. These default to INT32_MIN and INT32_MAX, which means unrestricted; both come from `<cstdint>`.

Other code has to follow. The cell store's setter and the sweep that consulted the hidden mask must switch to the range. The disc batch and the helper band code must drop `BatchInterval`, `BatchPiece` and the per-row arrays. They must also grow and free the new buffers in each thread's record. Any other user of the old fields probably still needs a look.

A test should compare a batch's output pixel for pixel against drawing each disc with DrawPolygonDisc in turn. It should cover rows with many overlapping full-coverage runs, which the old slots dropped, and one-pixel pieces cut from runs. It should cover discs clipped at the view edges and both band splits. It should also force the fallback path, through allocation failure or a non-monotone outline, and check that the picture is unchanged. It should run on a 32-bit build as well.